The random-turn test in the motion tests is harder to follow than it should be, and it checks the wrong things in the wrong place. Each whole-cube turn plays three frames of spin, so the rule that reaching or resting at ±45 degrees must not reorient the cube is only checked as a side effect of a random sequence. The at-rest check on cubie angles also lets some fractional angles pass. The test must also follow the oracle, which now reports mismatches as a count and always builds the cube as drawn. Wanted: a simpler random test, the ±45 cases checked explicitly, and a stricter angle check.

Today each random sequence step in RandomTurnsMatchThePhysicalCube goes through small helpers. A key turn uses layer_turn, which sets turn_axis and the step for one axis, then calls animate_turn. A whole turn uses spin_to_45, which calls frame three times. The first frame moves from 50 toward 0 with a delta of -5. The second holds at 45 with a delta of 0. Only the third, from 40 away from 0, is meant to reorient the cube. The first two frames are there only to show that nothing happens, but a failure there looks the same as any other failure in the random sequence. That is a poor way to test a precise rule.

I want the random test to do one thing: a single frame from 40 to 45 away from 0 for a whole turn, or one key turn, and then compare the result with the physical cube. The "reaching or held at 45 does nothing" behaviour belongs in the table-driven view-spin test, which already lists one frame per row as from/delta/expected. I am adding four rows there. Two start at ±50 with the X and Y angles of opposite sign, spin toward 0, and should land on ±45. Two sit at ±45 with no delta and should stay there. In all four, both trailing fields are expected to be 0, unlike the rows that reorient. I am renaming that test to say the reorientation happens only when moving away from zero, and updating its comment to match. With the helpers gone, I am writing the two branches inline in the loop, because each is only a few statements. I am moving the explanation of the untouched step on the other axis into the test's header comment.

angles_at_rest has a real weakness. It tests int(a) % 90 != 0 after a range check of -180 to 90. The truncation lets angles such as 0.5 or -90.5 pass as at rest, because int() drops the fraction. I am replacing it with a per-angle predicate that accepts exactly -180, -90, 0 or 90. The rule that no cubie has all three angles at -180 becomes a plain conjunction, so std::count is no longer needed. The old loop also started at id 0 and required entry 0 to stay 0. Cubie ids run from 1 to cubie_count, both here and in the oracle, whose cubies array leaves [0] unused. So I am starting the loop at 1 and checking only real cubies.

The oracle's interface is changing alongside this. physical() now always builds the cube by applying each cubie's stored angles, with no drawn flag. Its comparison returns a number of mismatches instead of a descriptive string. So the single combined string assertion becomes two count assertions: one for the cube as drawn, and one for the turned physical model, including face_done for key turns only. The frame count assertion stays: 0 frames for a whole turn, turn_frames for a key turn.

The model test in the other file adapts the same way. It drops its explicit check that all angles start at 0, which the angle-based constructor now covers: right after the start it must give the solved cube, or the mismatch count is nonzero. That file also adds a check that a single stray sticker unsolves only its own face.

What the tests should pin down: after every random step, every cubie angle sits exactly on one of the four rest values, the drawn cube and the turned physical cube both show no mismatches, and the frame count matches the kind of turn. In the table test, a frame that only reaches or holds ±45 changes nothing beyond the angle itself.